Two of our benchmarks each keep their own copy of the code that makes a synthetic camera frame: smooth gradients with sensor noise. The copies already differ in shape, since one is fixed at three channels. I want a single shared generator so both benchmarks measure the same pictures and cannot drift apart.

Today this server benchmark defines its own cameraFrame(w, h) in an anonymous namespace. It always makes three channels, seeds std::mt19937 with 7, adds noise from -6 to 6, and clamps each pixel to 0..255. The picture benchmark has the same generator with a channel count as a parameter. For three channels the per-pixel formula is identical, so moving both onto one shared definition should leave this file's frames byte-for-byte the same. I'll put it in a bench/camera_frame.h header under ulmar::bench and pull it in here with a using-declaration, so the call sites keep reading cameraFrame.

The shared version has to cover both callers. This file passes only width and height, so the channel count probably needs a default of three. Otherwise the calls here need the extra argument, and I still need to check that. Once the local copy is gone, includes like <random> or <algorithm> may no longer be needed here. There is no dedicated test for this. Both benchmarks must still build, and a three-channel frame should match what the local copy produced, so earlier numbers stay comparable.